The symbol-on-label tests work out their own expected answers. They compute EAN, UPC-A and UPC-E check digits, and they build the Japan Post customer barcode sequence: control codes for letters, CC4 filler, the truncation to 20 symbols and the mod-19 check symbol. That logic mirrors what the encoder does, so a shared misreading of the rules would pass unnoticed. The expected values should instead be the fixed strings the published rules give, written out plainly. Each test should also stop repeating the same steps to make, render and place a symbol on a label.

Today the file has a `WithEanCheckDigit` helper that computes the 3-1 weighted mod-10 digit. `EveryKind` uses it to build the expected EAN-13, EAN-8 and UPC-A text. The UPC-E test uses it too, taking the last character of the digit computed for 01234500006. The postal test is more involved. It walks the postal code and address number, turns letters into CCn plus a digit, pads or cuts to 20 with CC4, sums the values mod 19 to get a check symbol, then passes "(", each symbol's bar letter or character, and ")" to `ExpectedPostalBars` one at a time. That is a second implementation of the encoder living inside the test.

The problem is that such a test only proves the encoder agrees with the test's own reading of the rules. If both share a mistake, for example the wrong weight order or the wrong truncation at 20, it passes. The point of "follow the published rules" is to compare against the published examples. So I'll replace the computation with literal expectations. These are 4901234567894, 49012347, 012345678905 and 01234565 for UPC-E. For postal they are strings like "(10000131-3-2-503DDDD9)", still fed through `ExpectedPostalBars` so the bar-shape mapping stays in one place. The third address is the useful edge case. The letter J becomes A9, and the sequence hits 20 symbols partway through encoding B, so only the control code A survives before the check symbol. Seeing "A91-2A9" written out makes that truncation visible. The computed version hid it. I'll keep a short comment that states the rule (A to C for CC1 to CC3, D filling, cut to 20, check symbol) so a reader can check the literals by hand.

I could keep the helper and just add hand-written cross-checks, but that still leaves two sources of truth. Literals are simpler and are what a reviewer compares against the specification.

The second part is duplication. `EveryKindDecodesToItsData` and both halves of `UpcEAndStfReadBack` repeat the same steps: make a `TLxLabelObjectBarcode`, set the kind, apply settings, call `UpdateSymbol`, take the rendered picture and call `RenderOnLabel`. I'll fold that into a small `PrintedSymbol(kind, set)` helper that takes the same setter lambda the `SymbolCase` table already uses. The postal test constructs a `TLxLabelObjectCsvBarcode` from a CSV and renders at a different scale, so it stays as it is.

One trade-off is that the explicit `ASSERT_FALSE(...Empty())` checks on the rendered picture go away in the decode and STF paths. An empty render will then show up as a decode failure carrying the decoder's error, or as a wrong STF read, rather than a direct assertion. That is still a failure at the same place, just with a less pointed message. I accept that to keep the helper a single expression. The postal test keeps its own emptiness assertion.

What the tests should pin down afterwards is that each kind decodes to exactly the published text, check digit included. For UPC-E that means number system 0, the six digits and check digit 5. The postal bars must match the three published examples symbol for symbol, including the filler and truncation cases. `ReadStf`, `Decode` and the SKIP macros stay unchanged.